The helpers that turn project-list text into lines and lines back into file bytes live as static members of ProjectList. Other list files in the editor need the same reading and writing. The logic should be shared so every list file splits and encodes the same way. The project-list test should keep checking that edited text keeps its lines and reads back unchanged.

Right now ProjectList::linesOf normalizes "\r\n" and lone "\r" to "\n", drops one trailing newline, and splits the result. It returns an empty list for empty text. ProjectList::fileBytes writes each line as UTF-8 followed by "\r\n". Both are static members, so other list files either reach into ProjectList or copy the code. I'm moving them into a shared tab_lists header as listFileLines and encodeListFile. ProjectList's setText, open and saveAs will call those, and the two statics go out of the class declaration.

The test editedTextKeepsItsLines calls the removed statics, so it has to change as well. I'll have it go through the public path instead: build a ProjectList, call setText, and compare lines(). That checks the member really uses the shared split. It will also check listFileLines directly, and check that text encoded by encodeListFile and decoded as UTF-8 comes back as the same lines. The existing data rows with mixed line endings and a trailing newline still cover the edge cases.